When a virtual camera replays a recording file, each frame is decoded while the camera's lock is held. A slow frame, for example one that goes to the image reader, can take seconds. In that time release(), count() and any other reader of the same camera block. Decoding should no longer stall those calls. Replay order must stay the same, and a damaged frame must still be skipped.

Right now get_raw_frame takes lock_ and calls read_recording or read_video under it. read_recording checks that the file is open and that count_ is in range. It fetches the element's bytes, runs decode_record_frame on them, and advances count_, wrapping to 0 at the end. The whole decode happens inside the lock. The lock is only needed for the shared state, which is recording_, count_, and the video capture (one read at a time). Once the element's bytes are copied into a vector owned by this call, nothing shared is touched during decoding.

So I'll split read_recording. Under the lock, I'll take the element and advance count_. The lock is then dropped, and decoding runs on the local bytes. Video reads stay fully under the lock, because cv::VideoCapture keeps state of its own. The counter still moves even if the decode fails, so one bad frame doesn't stall replay. The closed-file and out-of-range errors are still thrown inside the lock. Concurrent readers now each get a distinct index, though their decodes may finish out of order. The header comment on lock_ needs rewording, the declaration needs replacing, and the header needs `<vector>`. A test should show that count() or release() returns while another thread is decoding. It should also show that successive calls still walk the elements in order and wrap around.